Block table records lose their link to the LAYOUT object when a DXF file is read and written back. Layout blocks such as model space and paper space come out without the layout reference the drawing file gave them. Reading, copying and writing a block record should keep that link, so the layout association survives a round trip.

Today AcDbBlockTableRecord::dxfInFields reads the origin (10) and comments (4) and ignores group 340. dxfOutFields writes the subclass marker, the origin and the optional comments, so the LAYOUT handle a BLOCK_RECORD carries is dropped on the way in and never written on the way out. I'll keep the id in a layout_ member, read it from 340, and write it right after the AcDbBlockTableRecord subclass marker, the position the drawing format puts it in. I'll write it only when it isn't null, so ordinary blocks don't gain a 340. The header needs the member, a getter returning the raw id, and a line in the clone, since the clone copies entities_ by hand.

The writer's new dangling-reference filter probably drops a 340 whose layout was erased or never read, so a stale id should not yield an unloadable file. A test should read a BLOCK_RECORD with 340 and check the id comes back. It should write the record back and check that 340 follows the subclass marker and comes before the origin. It should check that a block with no layout emits no 340 and that a clone keeps the id.